When deleted-file scanning is driven by the FAT allocation map, blocks that lie past the part of the table that was loaded (only its first 128 MiB is loaded) must not be treated as fully allocated and skipped. Nothing is known about them, so they should be read. Small FAT volumes, below 32 MiB, keep their sector total in the 16-bit boot-sector field. Their boot hits should be sized from that field, and the queue tests should build boot sectors the way such volumes really are.

The map-driven queue asks `BlockHasFreeClusters` whether a block holds any free cluster. Only full blocks are left out. The map in `ScanAllocMap()` holds just the loaded stretch of the table, and a block whose clusters lie beyond `length` has no entries to check. It probably gets the same answer as a block of allocated clusters, which silently drops part of a large volume. The fix is to treat "not covered by the buffer" as unknown and let the block be read, not to grow the buffer; the 128 MiB load limit is kept on purpose. I'll pin this down with a FAT32 target (`kVolTypeFat32`): a table of `4 * 3 * kBlock` bytes, all 0xFF, covering `3 * kBlock` clusters, with `sectorsPerCluster` 1 and `clusterArea` 100. The block at `kBlock` falls inside the covered clusters, so it must be reported with no free clusters. The block at `5 * kBlock` lies past them and must be reported as having some. The test resets the map afterwards so it cannot leak into other tests.

The partition walk also has to read the 16-bit total at 0x13 for small FAT16 volumes; a separate walk test covers a 32768-sector hit. So the `Boot` helper in the `BootHitQueue` fixture should stop always writing the FAT total into the 32-bit field at offset 32. A total below 0x10000 goes into the 16-bit field at 0x13, as real volumes below 32 MiB store it. Larger totals stay in the 32-bit field, and the NTFS case still writes 8 bytes at offset 40.